The retrodeformation code has a function called just "leftout" that returns the specimens that cannot be retrodeformed on a baseline. Pairs of pooled angles can now be left out for a different reason, so the name is ambiguous. Give the function a name that says why a specimen drops out, with its behaviour unchanged.

Today `leftout(x, t, b1, b2)` returns, in row order, the specimens of x that cannot be retrodeformed on the baseline (b1, b2) with bearings t. It returns an empty list when either baseline landmark is below 1 or above the landmark count. `orientandremove` calls it to mark those rows and keep the rest. The Wellman pair-angle work now gives `PairAngles` its own `leftout` member, plus a line that reports the pairs left out. That makes a free function of the same name confusing to read, and probably awkward at call sites in the same namespace. So I'm renaming it `unretrodeformable`, which says why a row drops out.

I'm keeping the `LeftOut` record type as it is, since it still describes an entry fine. Only the function name changes. The header comment that points at the old name needs updating, and `orientandremove` needs its call updated. Any other callers, probably in the restrain app or its tests, still need a look so the build stays whole. Behaviour doesn't change, so the existing tests of retrodeformation should pass untouched. They should still cover the out-of-range baseline returning nothing and the rows left out coming back NaN.